Today, in Change Password, leaving the new password and its confirmation empty drops the journal's protection with no warning. The dialog closes and the user only learns afterwards that the password is gone. Taking protection away should be a deliberate act. Before it happens, the user should be asked whether they really want to remove the password. Answering No, or closing the question, must leave the journal exactly as it was: the same password, the file byte-for-byte unchanged, and every entry still opening only with the old password. Answering Yes removes the protection and reports that it was removed.

Right now ChangePassword treats an empty new password like any other. Once the old password checks out and the two new fields match, it rewrites the journal with an empty password and shows the "Change Password" information box. The existing test for the new password opening every entry already runs through a case where the new password is empty. It expects exactly two interactions: the password dialog, then that confirmation box. Nowhere is the user asked whether they meant to remove protection, so one slip leaves the journal readable by anyone.

I want the question to come right after the dialog closes with an empty new password, before anything touches the file. It should be a Yes/No message box with the text of RemovePasswordQuestion. I prefer this to refusing empty passwords outright. Running without a password is a legitimate choice, and the code still supports it, because the Yes path ends with the file classified as dfPlain. I also prefer it to putting a warning label inside the dialog, because a label can be missed. A modal question can't be missed, and it is easy to check through the interaction script. The question has to be asked before any write or re-encryption starts. Otherwise declining would leave a half-changed journal, or at least a rewritten file.

Edge cases: IDNO and IDCANCEL must both count as declining, since closing the box is not a yes. When the user declines, ChangePassword returns false and shows nothing further. So the script ends with exactly two interactions and the trailing scripted IDOK is never used. A non-empty new password must not trigger the question at all, which keeps the old two-interaction flow for those cases. On Yes, the final message is PasswordRemovedText rather than the generic confirmation. I'll check how the existing test's expected confirmation is chosen for the empty case, so that both tests agree.

Outside this test file, the question and removal texts probably need to live somewhere both the production code and the tests can reach. ChangePassword itself gets the extra branch. The existing test needs updating: when the new password is empty, it scripts IDYES before the final IDOK. It then expects three interactions, with the middle one being the question. Its assertions on the last box should read from Shown.back() rather than from index 1.

The new test should loop over IDNO, IDCANCEL and IDYES, using a non-ASCII password so encoding problems would show up. It needs to check that the second interaction carries the question with MB_YESNO buttons. On decline it should check that ChangePassword returns false and that there are exactly two interactions. It should also check that JournalPassword is still the old one, that the file bytes match a copy read before the call, that every entry opens with the old password, and that none opens with an empty password. On Yes it should check the true result, the removed-text message and the plain file classification.